`--list` takes exactly one archive path today. Listing a directory of old archives means running it once per file and adding up the results by hand. It should accept several paths, including folders. Every archive found should be listed in turn, with a blank line between blocks. Each error message should name the file it concerns. Files inside folders that are not archives should be passed over quietly, but a file the user names directly should still be reported. After the blocks, a summary line should give the archive count and the combined file, packed and unpacked totals. The exit status should show whether anything could not be listed in full.

Right now `RunListCommand` takes a single `QString`. It builds one `ConsolePresenter`, lists the archive, calls `Finish`, and returns. The presenter's `Print` writes each message to stderr the moment it arises, as "title: text". Rows go through a per-presenter `QString m_row` that `AppendRowText` fills, and `AppendUtf8` copies it into `m_out` with an ASCII fast path. `Totals` only keeps the four label strings, so the numbers behind them are gone once the block is printed. None of this works across many files, so I'll change the entry point to take a `QStringList`. A single path that isn't a directory goes to `ListOneArchive`, which keeps the current behaviour. Anything else expands through the collection code into members, and each member is listed in turn.

The main design problem is that, for a file found in a folder, I can't decide whether to say anything until the listing has run. A file that no reader recognises, or a program carrying no archive, should leave no trace. So the presenter has to hold its messages in a byte buffer instead of printing them. It also has to record whether it was told `NotThisFormat`, and expose `Shown`, `MessageCount` and `Messages`. The caller then rules "no archive" when there were no messages at all, or when the format was refused and `NamesProgram` says the path is a program. It stays silent only if the member wasn't named explicitly and nothing was shown. Buffering also lets me put the file path in front of every message line, which is necessary once several archives share stderr. For the single-archive path, I print the buffered messages after `Finish`, so they now come after the rows rather than interleaved with them.

For the summary I need the raw numbers, so `Totals` also stores the entry count, the packed size and the unpacked total. Packed is the archive size for the `SingleFile` and `Expanded` layouts, since `PackedTotal` probably doesn't describe those meaningfully, and `PackedTotal` otherwise. The summary uses the existing label helpers and `GroupedNumber` so it reads like a block's totals. It is printed only when more than one archive was attempted, and it notes how many were not listed in full. The exit code is 1 if any member failed, or if the collection walk reported itself incomplete.

The blank line between blocks must appear only between printed blocks, not before the first or before a skipped file. I'll give the presenter a lead that `ListBegins` writes into the buffer. It is set only when an earlier block was actually shown, so a presenter that drops its rows drops the lead with them.

Listing many archives makes the row path matter more. Instead of filling a `QString` per row and re-encoding it, I'll write each row's UTF-8 straight into `m_out` with `AppendRowUtf8`, and share the newline-and-flush step between rows and notes. I'll also use `resize(0)` rather than `clear()` so the buffer keeps its capacity from piece to piece. The free `AppendUtf8(m_out, …)` replaces the member version. Both helpers probably live in the new row-bytes header, and that still needs checking.

Beyond this file, the header signature and the argument parsing in main must change to pass a list. The collection walk and the reader-choice split (`OwnStepByContent`, `ChoiceFor`) are what decide membership, and the stated behaviour depends on them. Tests should build a folder of real archives plus a text file, a program without an archive, and cut copies. They should pin down:
- the order of the blocks and the single blank lines between them;
- path-prefixed messages for the damaged copies;
- silence for the non-archives found in folders, but the "cannot be listed" line when such a file is named directly;
- the exact summary line;
- exit status 0 for a clean set and 1 when a cut archive is included.